The Postgres database tests are harder to read and extend than they need to be. Cases carry pairs of lambdas to bind and check values, the choice between a cached and a prepared statement is spelled out inline each time, and the busy-lock failures sit in their own test apart from the other error kinds. I want these tests table-driven and compact: each case as plain data, one check per value, and every failure kind (constraint, busy, other) covered in one table through both single statements and scripts. Behaviour under test stays the same; only the tests get clearer.

Right now EveryKindOfValueComesBackAsBound gives each case a std::function that binds and another that checks, so every row repeats the value twice and the table is mostly lambda boilerplate. The same test and the placeholder test both write `cached ? Db().Cached(sql) : Db().Prepare(sql)` inline. FailuresCarryTheirSqlstateAndKind tests constraint and plain errors with a raw integer code and a restricao flag, and always expects Busy() false, while ARowAnotherConnectionHoldsIsBusy tests the two lock cases separately with its own try/catch.

For the value test I want each case to be a host::Value plus the expected TTipo. Binding goes through Bind(1, value), except for blobs: a host::Value holding bytes is text, so when the expected type is Blob I call BindBlob with the TText's view. To compare, I need to read column 0 back as whatever kind it reports, so a small helper that switches on Type(0) and returns nothing, Int, Double, Blob or Text lets me write a single EXPECT_EQ against the case's value. The blob comes back through Blob(0) and compares equal to the text holding the same bytes, which keeps the embedded NUL and 0xff honest. A second small helper that opens a statement cached or prepared removes the repeated ternary.

Two checks don't fit the data shape. The NUMERIC case used to also check that Int(0) reads 1234, and the untyped `SELECT ?` case checked that a blob binds as bytea. I fold both into one statement at the end, `SELECT ?, 1234.56::NUMERIC`, checking the blob in column 0 and Int(1) in column 1, so that reading a real as an integer is still covered. The TextView check on a blob is dropped; Blob and the value comparison cover the bytes.

The cached statements test loops over three size pairs with a rather tangled interleaving loop. A fixed step order is clearer: with a bound to 3 and b to 2, stepping a, b, b, b, a, a, a and recording the row or "." gives "112.23.", which pins both that they run side by side and that each stops at its end. The count of pg_prepared_statements stays at one; I compare the Scalar result as a host::Value rather than std::get.

For failures I merge the busy test in. The setup sets lock_timeout to 20ms on the main connection and has a second connection from Conecta() hold row 1 with FOR UPDATE inside an open transaction. Each case then names its SQLSTATE as a string, compared via server::pg::Codigo, and a failure kind; if Error exposes a failure-kind enum like TFalha I reuse it, otherwise I still need to look at what it offers. Restricao() and Busy() are each asserted equal to whether the kind matches, so every case checks both flags. The NOWAIT select and the UPDATE past the timeout both expect 55P03 and busy, and now also run as scripts. I drop the old follow-up that committed the other connection and took the lock again; the second connection is left in its transaction, so teardown probably needs checking to make sure it ends cleanly.

Smaller tidying: a `K` alias for TColumnKind in the decltype table, and dropping the Size check on ColumnOfDeclType("VARCHAR(20)"), which is about the type mapping rather than this database layer and probably belongs with the mapping's own tests. With std::function gone, the functional include goes too.